When Print Chart fails, the user sees only the "There was an error printing." / "Printer Error" box. Nothing records why it failed: the job could not begin, a write failed, or the printer reported an error. Failed prints should leave the cause in the warning log so they can be diagnosed.

Right now PrintPlotPage restores the window shape and clears Set_Printing. If `printed` is false, it then shows the OK-only message box. The result carries an error through `printed.error()`, but nothing reads it, so the reason for the failure is dropped. The box is what the user should see, and it stays as it is. A raw printer error has no place in front of the user, but a maintainer needs it. So I'll log it with qWarning, as UTF-8 through qUtf8Printable, just before the box opens. That spot is still after the restore, so the window is back to normal and metering carries on while the box is up.

The header comment that promises this behaviour also has to say that the warning log gives the reason. A test should install a message handler and run a job that fails. It should check that one warning holds the error text and that the box still shows. A successful print should log nothing.